The test suites keep their own small helpers and near-duplicate cases. The roster import test writes the class file into a string through a private helper that other tests likely need too. I want that duplication gone, with the suites easier to read and the same behaviour still checked.

Today the roster import fixture has a static `saved()` that runs `write_class` into an `ostringstream` and returns the text. `FilesThatAreNoClassListAreRefusedAndChangeNothing` uses it to snapshot the class file before trying each refused file, then compares against a second snapshot to prove nothing changed. That is a general question: what would the class file say right now? Keeping a copy in one fixture invites others to grow their own. The editor suite has the same kind of clutter: a `type_on` helper with one caller besides `type`, and a separate test that re-types a whole student only to check the refusal of characters the class file cannot store.

I will drop `saved()` and call the shared class-file-text helper in both places. That helper probably lives in common test support, which still needs a check. The refused-file loop and the before/after equality stay as they are, so the test still pins that a refused import leaves the saved class untouched.

In the editor suite I will fold the "Łukasz" refusal into the add-student test, just before "glasses" is typed. It still checks the message text, that focus returns to Text6 and that student 12 stays unused. The one `type_on` call outside `type` becomes a direct `QTest::keyClicks`.